When a run starts and its journal files cannot be made, the run silently carries on with no record and nothing in the log says why. A warning with the reason belongs in the log, so a missing journal can be traced afterwards.

Today RunRecord::open calls m_journal.open and just returns when it gives false. The run carries on without a journal, and the manifest and RunRecordKeeper are never begun. The cause, a folder that cannot be made or files that cannot be created, sits only in the journal's problem(). Nothing here logs it. I am changing RunJournal::open to return an optional Failure instead of a bool, with nullopt on success, so the caller gets the reason at the point of failure and does not have to go back and ask problem().

In RunRecord::open I bind the result in the if-initialiser. On failure I write a qCWarning under lcJournal, unquoted, with unmade->reason, which means including LogCategories.h. Then I return early as before. This is a warning, not an error that stops the run: the run still goes on, and the lamp's tip and the summary probably still report the journal's state. Any other callers of RunJournal::open need a look, because a plain truth test now reads the opposite way. A test should point the journal at a folder that cannot be made. It should check that the warning carries the reason and that no manifest is begun.